Calling Engine.NewPage from a report script before any page has begun, whether in the script's main block or in OnStartReport, misbehaves. On a second pass it can act on pages left over from the first pass. Such a call should fail with a clear script error that names Engine.NewPage. Once a page is under way, the call should keep working as it does now.

Today the script's Engine object handles NewPage by calling EndPage and then NewPage(false) on the engine, with no check. The main block and OnStartReport run before the report has begun a page, so EndPage finishes a page that does not exist. Worse, Pass() clears Pages, DataBands and the counters but leaves CurPage, Page, PageHeader and PageFooter pointing at the previous pass's objects. With a second pass, for example one triggered by TotalPages#, the engine would end a stale page. I'll add an engine method for the script's call that throws EfsScriptError("Engine.NewPage: no page has begun yet") when CurPage is null. I'll also reset those four pointers in Pass() so the check holds on every pass, not only the first. Putting the guard in the engine rather than in the script wrapper keeps the page state checks together.

Tests should cover four cases. The main block and OnStartReport cases should each raise an error prefixed by their context and leave zero prepared pages. The two-pass case with TotalPages# should raise the same error. A title whose OnAfterPrint calls NewPage should still give a cover page and then a page of rows.